The JSON export tests read the writer's output straight from a string stream. Once the writer keeps its text in a buffer and only passes it to the stream when flushed, these tests would parse an empty or partial string and fail. They should keep checking the complete exported document.

The JsonWriter is moving from writing each value straight to its ostream to collecting text in an internal buffer. That text reaches the stream only on flush() or when the writer is destroyed. In these tests the writer is a local next to the ostringstream, and out.str() is parsed while the writer is still alive. So the parse would see little or nothing of the document. I could wrap each writer in an inner scope so the destructor flushes. Calling json.flush() before reading out.str() is clearer, though, and it uses the flush the writer exposes for callers to decide when text reaches the stream.

This applies in three places: the exported() helper, the depth-bound test, and the reals test after endArray(). The assertions stay as they are. The deep-tree test still shows the depth-bound export works, now through the buffered path. Any other code that reads a stream while its writer is still alive probably needs the same check.